The index builder class has become a catch-all. Parsing a graph file's name into its release and level (WebGraphFileName) lives in the builder's header, so any code that only wants to read a file name has to depend on the whole builder. The bookkeeping for vertex names as they stream in is also spread through the builder's private members and methods. I want both pulled out so they can be used and tested on their own. File-name parsing, the index file produced, and build results must all stay exactly as they are.

Right now the builder header declares WebGraphFileName next to the build request and progress structs. Its `of` function lowercases the file name and looks for "-domain-" or "-host-". When neither is present, it takes the part before the first dot and drops a trailing "-vertices" or "-counts". The release is cut to `releaseCapacity` and non-printable bytes become underscores. For names, the builder keeps `m_hashes` as a per-vertex GrowableArray and `m_blockStarts`. It also has `addName`, `writeCounts`, `storedName` for reading a name back from the index, and a `writeChunk` constant with QtEndian for converting numbers to the file's byte order.

I'll move WebGraphFileName, along with `printableRelease`, into its own header and source, and have the builder header include it. That way existing users still compile with no edits. The name handling goes behind a single object that owns the hashes and block starts and writes through the IndexFileWriter. The builder then holds only `m_names` beside `m_table` and `m_counts`. It is tempting to just make the name helpers free functions in the builder's source file, but that keeps them untestable. It also leaves the builder juggling two parallel arrays. `writeCounts` and the byte-order chunking probably go with the names as well, so QtEndian and `writeChunk` can leave the builder's source. Any remaining uses of them still need a check.

Lifetime matters here. The names object keeps a reference to the writer, so in `build()` it has to be reset before `m_writer`, not after. It gets created in `checkInputs` right after the writer opens. It must exist before the header placeholder is appended, and before the vertices step where `m_hashes` was allocated up to now. `vertexOf` and `placeRanks` currently read the stored names and the hashes, and they need to use the new object instead.

Tests should cover WebGraphFileName directly: a domain name, a host name, a name where both markers appear (the earlier one wins), a name with neither marker and "-vertices" or "-counts" stripped, a name with no dot, case-insensitive matching, and non-printable bytes replaced. A build of a small graph should give a byte-identical index to the current one. It should still report a duplicate name, and it should clean up the temporary file on failure or cancel.